The customer contact editor fetches its contact-type list, task-type list and the name of an employee who is no longer active through its own private queries. The registration document and drug test editors have the same kind of type-list code. Every form should fill its simple type lists from one shared source, so ordering and behaviour stay consistent and the duplicated per-form queries can go.

Right now `Form_Load` fills `cmbType` and `cmbTask` from `data::contactTypes()` and `data::contactTaskTypes()`. These are two near-identical queries of ID and Name from `CustomerContactType` and `ContactTaskType`, ordered by `d.asc(d.ci("Name"))` and then ID. `LoadContact` falls back to `data::employeeListName` when the stored employee is not among the active ones, so an inactive employee can still be shown. The RegDoc and DrugTest editors repeat the same type-list pattern. I am routing all of them through the generic `data::lookupTypeList` with the table constants from `data::tables`, and I am using the shared `data::employeeName` for the fallback. This beats keeping a thin wrapper per form, because the wrappers add nothing except another copy of the SQL.

The contact-specific functions and their declarations go away. So do the `employeeListName` assertions in the employees test, which now checks only the active list. The shared list orders by `d.ci("Name")` without the `asc` wrapper, so the expected open-query text for the two type tables has to change to match. I still need to check that `employeeName` returns the same "Last, First" text for an inactive employee, and an empty result for a missing ID. Otherwise the combo fallback would show something different.